Each time the host is activated, or the 10-second timer fires, the engine starts a new background check. If the host's name script is slow and the host comes to the front many times a second, these checks pile up: one thread and one script run per trigger. I want scheduled checks never to overlap. Triggers that arrive while a check is running or waiting should lead to just one more check afterwards, which still picks up whatever changed.

Right now scheduleCheck hands a fresh closure to the background dispatcher every time it is called. Each closure runs periodicCheck on its own, so a burst of activations produces that many concurrent checks, and each one waits on the name script. The header comment counts on overlapping checks being harmless, because each step that reads and writes the name or idle fields does so in one locked step. That keeps them correct, but they are still wasteful. I could drop triggers while a check is running, but then a change that happens mid-check would be missed until the timer fires again. So I'll coalesce instead. Two flags guarded by mutex_ do it. checkScheduled_ records that a check is running or queued. checkAgain_ records that another trigger arrived in the meantime, and every later trigger just sets it again. The dispatched closure loops: it runs periodicCheck, then under the lock it exchanges checkAgain_ to false and sets checkScheduled_ to that result, so the flag is cleared in the same locked step that decides to stop. A trigger that comes after that point schedules a new closure.

If the weak pointer has expired, the closure returns before doing anything. checkScheduled_ stays set, but the object is gone, so that doesn't matter. Direct calls to periodicCheck from the command line or tests are left alone and may still overlap, so the header comment needs rewriting to say that, and the declaration needs a note too. For the test, I'll block the name script behind a promise, start monitoring, activate the host 20 times, then release the script. The test should assert that at most one name script is in flight at once and that exactly two calls happen.